Cameras from other makers do not work fully. Some name their event subscriptions with an address that carries a query, and our endpoint checks refuse it. A device can also send an answer with 100,000 attributes or namespace declarations on one element; parsing it uses nearly the whole 15 s deadline and a great deal of memory. Answers cut off inside a tag need to be judged as cut, in every framing. The goal is to accept query-bearing addresses only where a query belongs, read them the same way the SOAP stack does, refuse such floods quickly, and keep normal answers working.

Today the endpoint parser accepts only scheme, host, port and path, and every form it takes must be read the same way by gSOAP's soap_set_endpoint. That is correct for device addresses. Subscription references from some cameras, however, look like a path followed by a query, such as "?sub=2" or "?Idx=0&k=a%2Fb?c". I do not want to loosen onvif::ParseEndpoint, because device addresses should stay query-free. Instead I add a separate entry point, onvif::ParseEndpointWithQuery, which subscription handling calls. The query stays part of the path, so e.path still matches s->path. The canonical form keeps the query as received and adds the port in the same way as before, for example ":80" for plain http.

The accepting rules need to be tight. A query with no path ("http://10.0.0.1?sub=2") is refused. So is a fragment, and so are spaces or angle brackets in the query. An address like "http://127.0.0.1?@127.0.0.2:8080/..." is refused because different readers could take a different host from it. An empty query after a path ("/onvif?") is accepted. The test runs every case through both parsers and checks that the plain parser still refuses them all. It also checks that each accepted case matches gSOAP's path.

The second need is cost. An answer with 100,000 attributes on one element, or 100,000 namespace declarations, makes the parse take nearly the whole call deadline and a lot of memory. Capping the size of the answer is not enough, because the cost comes from the structure, not the byte count. So I count attributes per element as the bytes arrive, and I count namespace declarations as attributes too. Once the count passes the bound, the call fails with ONVIF_ERR_TOO_LARGE and the log line "answer refused: more attributes on one element than an answer may hold". Real answers must still pass, so 40 attributes with 120 declarations is accepted while 257 declarations is refused. The test also requires each call to finish in under 5 s, and the media calls probably need to share the same bounds.

The counter, onvif::XmlBounds, has to follow what the parser would actually keep, not how the text looks. Markup that appears inside comments, CDATA, quoted attribute values, processing instructions or the HTTP head is not counted. Feeding the answer one byte at a time must give the same result as feeding it whole, because data arrives in arbitrary chunks. I test each of those contexts with 400 fake attributes. I also check that 400 real attributes on one element are refused, while 400 spread across many elements are accepted.

Because the reader now looks inside tags while the data streams in, truncation needs checking again. I add cuts inside the envelope's first tag, inside the answer element's tag, and inside the last tag. I also add a complete XML document that falls short of the length its framing announced. In most framings these fail with ONVIF_ERR_NO_ANSWER. When the answer is framed by the connection closing, what arrived counts as the whole answer. Complete XML then succeeds. A cut inside a tag is malformed with the usual line, except that a cut before the envelope starts reports "malformed answer (SOAP stack error 200)".

The flood test prints its timings, so the file needs <cstdio>. When the framing test fails to find its expected line, it should print the captured log lines to make the failure easier to diagnose.